The surface shot's pair computations can now run as either a four-lane or an eight-lane kernel, chosen at run time. The existing test requiring the packed shot to match the plain shot bit for bit only makes sense for the four-lane form. On a machine with AVX2 and FMA it would silently use the wider kernel and fail, or test the wrong variant. The wanted outcome has three parts. The bit-exact check is pinned to four lanes. The eight-lane results are shown to stay within a tight tolerance of the four-lane ones. A free run over part of the points is shown to write only its own points, with correct energies and flags.

Today `PackedShotMatchesThePlainShotBitForBit` runs on whatever pair kernel happens to be selected globally. That was fine while there was one kernel. Now there are two: an SSE2 variant and an AVX2 variant that needs FMA. The wide variant computes its `dot3` sums in its own rounding, and those sums feed the form factor. The distance and direction are computed alike in both variants, because they drive the visibility ray and the close test. The form factor can still differ in the last bits. So a bit-for-bit comparison against the scalar form holds only for four lanes, and the test has to say so rather than depend on the host CPU.

To pin the kernel I use a small guard object. It records `kiv::selectedPairIsa()` on construction, selects the requested variant, and restores the earlier one on destruction. Selecting the kernel and leaving it set would leak state into every later test in the binary. The choice is process-wide, so a guard is the cheapest way to keep tests independent. I put it outside the anonymous namespace so both the existing test and the new helpers can use it.

For the eight-lane check I run three surface shots in the lit Cornell box twice, once per kernel, and compare `received` and `unshot` for every vertex. The box has two blocks, so the run covers pairs judged one by one, runs that nothing can block, and horizon-cut disks. The tolerance allows either a relative error of 1e-5 or an absolute error of 1e-6 of the largest received value, whichever is larger. The absolute floor keeps near-zero channels from failing on meaningless noise. I also count how many values differ at all and report that in the message, which helps tell "identical" from "close". The test skips when AVX2 with FMA is not available, rather than passing vacuously.

The free-run test goes straight at `freeRun` on a hand-built set of 41 points with padding of `kPairPad`, running over the interval from 5 up to but not including 30. Every output array starts with a sentinel: current 7, received 1, unshot 2, flags 9. Points outside the run must keep those sentinels, because in a threaded shot they belong to another lane. The points are chosen to cover the edge cases. Normals rotate, so some points face the shooter, some face away, and one grazes. The `inside` value is 1 for most points, 0.5 for every fifth, and 0 for some others. I compute the expected values in scalar form with `clampf` and `diskFormFactor`.

The details I need to pin down in that test follow from the rules of a free run. A pair with f0 below 1e-10 is skipped and keeps its current energy. A pair with a form factor below that threshold is dark and gets zero. A lit pair's flag is 6 if its distance is under 0.5 and 2 otherwise, and an unlit one gets 1. Points with `inside` equal to 1 are updated on the spot: received gains E, unshot gains E·R/π, and current is cleared. Other points only have current set to E. The returned query count must equal the number of lit points with `inside` above zero. For SSE2 I additionally require exact equality on received and current, and for AVX2 a relative error of 1e-5.

Nothing else in this file needs to change beyond including the pair kernel header. The scalar reference in the test mirrors the closed forms the kernel claims to implement, so a disagreement points at the kernel rather than at the test.